Several test files, and the listing benchmark, each build their own small "window" helper: a master widget, scripted dialogs, the app and sometimes a special file system. The copies have drifted apart. Some show the window and wait for it to be exposed, one does not, and some offer a helper to pick a directory while others repeat those two steps by hand. I want one shared way for tests and benchmarks to get a shown, ready window, optionally backed by a substitute file system. Then every test starts from the same state and fixes to that setup happen in one place.

Today the main-window test file defines its own `Window` struct in an anonymous namespace. It holds a `QWidget master`, a `ScriptedDialogs dialogs` and a `FileAssignerApp app{master, dialogs}`. Its constructor shows the master and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. Its `choose(path)` appends the path to `dialogs.directory_answers` and calls `app.select_directory()`.

The assign-and-rename tests have a near copy that adds a `MeddlingFileSystem`, but it has no `choose`, so they queue the answer and call `select_directory()` by hand. The action-failure tests have a third copy with a `ThrowingFileSystem` and a `choose`, but it never shows the master or waits for exposure. The benchmark builds a bare `QWidget` and `FileAssignerApp app(master)` with no scripted dialogs at all. So whether a test runs against an exposed window depends on which file it lives in. That mismatch is the real problem, more than the repetition.

I'll move the struct into a shared `window_fixture.h` as `WindowFixture`. It keeps the same members and the same `choose`, and its constructor shows the window and waits for exposure. Each test file then includes that header instead of `scripted_dialogs.h`.

The obvious way to carry the substitute file system is to keep it as a member, as the local copies do. That would force the fixture to know about every test double, or to be templated on one. Instead, the fixture takes an optional `FileSystem&` and the test owns the double. This also changes how tests reach the double: they stop writing `window.file_system.abilities` and set `file_system.abilities` on their own local object. The local must be declared before the fixture so that it outlives the app built on it. Tests with no special needs use the default constructor, which probably falls back to the app's real file system.

In this file the change is mechanical. Every `Window window;` becomes `WindowFixture window;`. The uses of `window.master`, `window.app`, `window.dialogs` and `window.choose(...)` keep their meaning, so test bodies and data-driven expectations such as the `ScriptedDialogs::Message` lists stay as they are.

Elsewhere, the assign-and-rename tests replace their manual two-step directory choice with `window.choose`. In the action-failure tests, `renaming` now declares its own `ThrowingFileSystem`. `listing_a_big_directory` and `previewing_a_wide_image` use the default fixture. That looks right, since they drive failures through `failing_size` rather than the file system, but I still need to confirm that neither relied on the throwing double being installed. Those tests now also run against a shown window, which they did not before, so they need a run under the offscreen platform to make sure exposure succeeds there. The benchmark's `populate_lists` takes `master` and `app` from the fixture. While I'm in the benchmark, `LargeDirectory` can drop its own `mkdtemp`/`nftw` handling in favour of `FixtureDirectory`.

No new behaviour needs pinning down, because this is test infrastructure. The existing suites passing unchanged is the check: layout tests such as `only_the_middle_area_grows` and `content_never_resizes_the_window` depend on an exposed, settled window, and the file-system-driven cases depend on the double reaching the app. If any of them changes outcome, the fixture does not match what the local copies did, and I'll compare the two before going further.